Saving a data file today overwrites whatever sits at the path without any check. If another program has changed or deleted that file since it was opened, its work is silently lost. The save should detect this, ask the operator before overwriting, and save nothing if they decline.

Form1::SaveFile now takes a const reference to Program().Data and calls WriteOperationDataFile(data, data.DataFilePath). Any failure goes to tk::MsgBox through HoleSheet::SaveErrorMessage, and success shows nothing. No check connects the file on disk to the file the record was read from. The write function now takes WriteOptions. Setting checkAgainstRecord makes it answer ChangedOnDisk when the file is no longer the one that was read, and it already carries a question as its message. So I write with that option first. On ChangedOnDisk I show the message through tk::AskYesNo and return quietly on "no".

On "yes" I set overwriteChanged and try once more. I don't skip the check up front, because the operator has to make that choice. I also pass savedAs = &data.DataFileIdentity so a successful save records the new identity, and the next save won't flag our own write. That means data can no longer be const. If the retry fails, that error goes to MsgBox like any other. The form's behaviour needs a test: "no" leaves the changed file untouched, "yes" overwrites it, and two saves in a row ask nothing.